When a player comes back to a table, the hall's table state lists only his own record. The server-driven players already seated there do not appear. He sees empty seats and a winner without a name, even though the local server's standings file knows those players and their figures. The hall should list every server-driven player the standings file names, with names and standings, and leave out the one whose chair is the player's own. The client then shows a full table from the start.

Today SendTableState builds the table state from the hall's own user alone. It goes into lookers or seated depending on g_opt.looker, and the level title texts come after it. Anything the standings file holds about the server's computer players is used only to answer a details request (0x9108). So a returning player's table lists nobody but himself until the server's notices arrive.

I will take chairs 0 through 3. For each one, I look up DetailsOf(kFirstComputerUserId + chair) and append the record to s.seated. I skip the user's own chair unless he is a looker-on, because a looker occupies no chair. I use the standings file, not some new state, because that is where the server puts computer players once they sit down, and DetailsOf already reads it for 0x9108. Where the server seats them only later, its notices replace these rows, so nothing stale is kept. The header comment describing --standings also needs updating to say the table state lists these players.

The end-to-end test writes a standings file holding user 1001 and computer entries for chairs 0, 2 and 4, and starts the hall with chair 0. The trace's players rows should begin with "2: 玩家1001 ". They should contain ComputerPlayerName(2) with 积分=-40. They should not contain ComputerPlayerName(0), since that is the user's chair. The entry for chair 4 falls outside the four chairs the hall looks at. The client should still close cleanly with exit code 0.